The setup side dialog handles its volume edit's step and commit messages by overriding the whole window procedure and picking the raw WPARAM apart itself. Other windows, such as the value edit and the channel-input volume dialog, do the same. It should register per-message handlers that take typed parameters, like command handlers already do. That keeps each dialog's message plumbing small, typed and consistent.

Right now CDialogSetup overrides WindowProc with a switch. WM_GAIN_STEPPED calls OnVolumeStepped(wParam) and returns 0, WM_GAIN_COMMIT calls OnVolumeCommit and returns 0, and everything else falls through to CSideDialog::WindowProc. OnVolumeStepped takes a ui::WPARAM even though it only compares it against ui::VK_DOWN and the other key codes. The base Window is gaining AddMessage, which takes typed parameters read through ReadMessageParam. Its entries are tried before default handling, and a handler with no return yields 0. So I register both messages in the constructor next to the AddCommand calls: WM_GAIN_STEPPED as AddMessage<unsigned> forwarding the key, and WM_GAIN_COMMIT with no parameters. Then I drop the override from the header and change OnVolumeStepped to take unsigned.

I prefer this over keeping the override, because command handlers are already registered this way and the switch only duplicated the return-0 and fall-through logic. Returning nothing gives the same 0 result as before. While touching the header I also rewrap the long lines. A test should send WM_GAIN_STEPPED with ui::VK_DOWN as wParam and check that the volume moves one step, bounded by kMaxVolume. It should also check that WM_GAIN_COMMIT still reaches OnVolumeCommit.